Our tests create scratch folders in several different ways. The level-file tests use one shared temp-folder helper. The app tests build their own folder paths under the system temp directory from the process id, and sometimes from the test name. They also create and remove those folders by hand in SetUp and TearDown. We want every test to get its scratch folder from one shared helper that cleans up after itself, so that tests stop duplicating this code and cannot leave folders behind or collide.

The level-file tests already get their scratch space from a shared helper, constructed as `test::TempDir dir;`, and use `dir.file(...)` and `dir.path()`. The app tests roll their own. The editor loop fixture joins `fs::temp_directory_path()` with `"tessaly-app-"` and `getpid()`, creates it in SetUp, and deletes it in TearDown. The unsaved-edits fixture does the same but adds the current test's name, and it also clears the folder in SetUp before reuse. The pid-based names can clash between tests and leave folders behind if a test aborts. I want one helper in `tests/support/temp_folder.h` that both the level tests and the app fixtures use. I am naming it `TempFolder` to match the header, and it gives an `fs::path` through `fsPath()` for code that wants `std::filesystem`.

In this file the change is only the rename in four tests: `TempDir` becomes `TempFolder`, and `file()` and `path()` still get called the same way. The whole-level test file needs the same rename in its using-declaration. The app fixtures drop `getpid`, the `<unistd.h>` include, and their manual create and remove calls. They keep `create_directories(dir / "state")` and `forgetUserFolders()`. `StoppingHost` moves to the `test` namespace, which still needs a look at its header. The existing tests cover the behaviour. The unreadable-path loop, which passes a folder's own path, still has to read as an empty level.